Users cannot see how the camera's current settings differ from a saved settings file. The only option is to open the file, and that overwrites everything. The File menu should offer "Compare with file…". It should read the camera, list every setting where the file and the camera disagree, and let the user apply the file's values row by row.

Today the header declares `OpenSettingsFile`, and its lambda builds a `FileContext`, collects `LineNote`s into a `SettingsFileReport`, calls `ReadSettingsFile` and shows any report in a message box. A compare flow needs that same apply-and-report behaviour, but it must work on text it has already read, for the rows the user picks. So I'm moving that body into a member, `ApplySettings`, that takes a `TextSource`, and `OpenSettingsFile` will call it with `TextSource::File(path)`. Otherwise I'd be copying the report logic. `CompareWithFile` reuses `SettingsFileFlow(true, …)` so the folder memory behaves the same, and hands off to a private `Compare(path)`.

`Compare` reads the file first, so an unreadable file shows the cannot-open message without reading the camera. Then it reads the camera values. If the read is cancelled, the device is gone or the camera refuses, it should add no further message. `ApplyDifferences` sends the chosen rows' `FileLine`s the way a settings file is applied and reads those rows back for the dialog. The menu id, the handler in `CCtrlToolDlg` and the menu-template test all need updating. Tests should pin down the new menu entry and the difference text with and without a page title.